Callers that need only the calendar date of a lunar phase, not its exact instant, currently have to pay for the full precise phase search. They want a cheaper estimate of a phase quarter's instant. It must carry a stated error bound, so that a date taken from it can be trusted whenever the estimate is not close to midnight.

Today lunar_phase_instant does two things in one body. It validates the quarter and jd_ut_near, then solves a first guess on the short series of the Sun and the Moon to kGuessTolerance. From that guess it runs the precise search on the apparent elongation. The short-series guess alone is already close, within 81 s over 1901-2099 according to the updated comment, but nothing outside the function can reach it. I'll lift the guess into an anonymous-namespace phase_guess that returns the root (JD of TT and rate) and keeps the validation. lunar_phase_instant then continues from it, and a new lunar_phase_estimate converts its jd to UT. I choose this over duplicating the solver call so that the estimate and the precise instant are guaranteed to start from the same phase.

The header will publish kPhaseEstimateError as 300 s, more than three times the observed 81 s, so that callers can test the distance from midnight. NaN handling has to carry over to the estimate, for both a bad quarter and a non-finite jd_ut_near. The test should sweep every quarter over 1901-2099 and check the largest difference stays under 90 s and under a third of the margin. It should also check that the difference is over 30 s, which confirms the two paths really are different computations.